The language reference window only shows the English guide, even though the interface is in Japanese (the window title is 言語の手引き). It should open on a Japanese version of the guide, and the reader should be able to follow a link to the English version and back.

Right now showLanguageReference opens :/docs/language.md through QFile, reads all of it, and hands the text to setMarkdown. Content loaded that way has no source URL, so a relative link such as language.md in the document has nothing to resolve against, and clicking it in the QTextBrowser would go nowhere useful. Offering both languages means pointing the browser at a resource instead. I call setSource with qrc:/docs/language.ja.md and MarkdownResource so Japanese comes up first and each file can link to the other by plain relative name. QTextBrowser resolves those links against the qrc path itself, so I don't need my own anchorClicked handler. This needs a QUrl include. The Japanese file has to exist and be listed in the resource file, and both documents need the cross-link at the top. That part still needs doing.

The test should check that the first text shown is Japanese, including its heading. It should then set the source to the relative language.md and find the English heading, then switch back to language.ja.md and find a later section. It should also confirm that calling showLanguageReference again returns the same window.